The recipe vocabulary tests are brittle. Reordering a style, motion or vibe, or adding a sample prompt, breaks tests that pin exact list positions and first and last prompts. The camera motion tests also pin individual pixel coordinates. None of these pins protect anything a user or the service depends on. I want the suite trimmed to the properties that matter: keys stay exact wire values with their separators, and each default is an entry of its list at the position a fresh create screen expects. The suite should stop failing on harmless edits, and it should get shorter.

Right now `DisplayOrderIsFixedAtItsAnchors` hard-codes thirteen index/key pairs across `styles()`, `motionKeys()` and `vibes()`. It also pins the first and last sample prompts and the prompt at index 22. Separately, `SeparatorsAreKeptExactly` checks for "slow pan", "sideways track" and "push-in", checks that "push in" is absent, and checks that the single-word styles exist. Near the end of the file, `DefaultsAreEntriesOfTheirLists` checks membership. It then also repeats the literal default strings and checks `defaultLite`, `soundscape()` and `soundLabel()`. So the same facts get asserted two or three times in different shapes. A harmless reorder, such as putting "isometric" before "stainedglass", fails a test without anything real being wrong.

What actually matters is narrower. Keys travel unchanged to the service and into history records, and style keys become URL paths. `EveryKeyIsAPlainLowerCaseWireValue` already exists for exactly that, with a JSON round trip. The separator facts belong there: spaces and hyphens are part of a key, and some styles are single words. So I'll fold the membership checks for "slow pan", "sideways track" and "push-in", and for "oilpaint", "stainedglass" and "ukiyoe", into that test. I'll also move the apostrophe prompt at index 22 there, since it is a wire-value concern about staying plain ASCII. I'm dropping the negative "push in" check. Asserting that the exact hyphenated key is present already pins the separator, and listing every spelling that should not exist has no natural end.

For defaults, I considered keeping the literal strings ("cinematic", "drift", "gentle"). But the meaningful contract is that a fresh create screen starts on a real entry at a predictable position. So the rewritten `DefaultsAreEntriesOfTheirLists` checks `indexOf` on each list: the default style at 0, the default motion at 1, the default vibe at 1. That keeps what the anchors implied about defaults and checks membership in the same step, since `indexOf` returns -1 when an entry is missing. It also lets the keys be renamed freely. I'm placing the test right after the wire-value test, with a comment explaining why it exists. Its old copy near the end of the file goes away. The `defaultLite`, `soundscape()` and `soundLabel()` assertions leave this file. Whether anything else covers them still needs a look.

The camera motion tests get the same treatment. `UnknownKeyGetsTheDriftSpec` restates the drift spec's description, cue, translation and duration. That shrinks to a single check inside `ZoomsAndTranslationsHaveTheirDirections`: an unknown key like "dolly zoom" gets the drift translation. The existing loop there already checks cues and duration bounds for every motion. The pixel-level geometry tests are dropped: the frame inset, the hill and foreground points, the zoom arrow tips, and the aerial dash pattern. The overlay test that checks every cue stays inside the surface is kept and still covers the structural behaviour.

There are edge cases to watch. `indexOf` compares exact strings, so a default with stray whitespace or different case would fail here, just as the old literal checks made it fail. That is desirable. The prompt at index 22 is still positional. I'm keeping it because it is the one prompt with an apostrophe, though a later reorder could make it worth checking by content instead. I'm not touching `MotionLookupIsExactWithDriftAsFallback` or the tier text tests.

After this, the suite should still fail when a key loses its separator, when a key stops being plain lower-case, when a default leaves its list or moves, or when an unknown motion stops falling back to drift. It should no longer fail when non-default entries are reordered or a prompt is appended.